Holding Return in the one-line input field calls onReturn again on every key repeat. A Return that is already down when the field takes the focus also fires it. Each of these can, for example, submit a sign-in again or stack duplicate toasts. Return should act once per real press, and only when that press starts while the field has the focus.

Right now InputBox holds a plain juce::TextEditor and calls onReturn from Return whenever the editor has the focus. JUCE sends auto-repeated key presses as ordinary keyPressed calls, so a held Return fires onReturn many times. A Return held from before the focus moved also counts as a new press. The buttons have the same problem with Return. The pop-up KeyGate tracks "refused until released" with its own KeyListener flag. I want one shared, release-aware press tracker, the ::KeyGate in KeyGate.h, and a mixin, ReturnOncePerPress<T>, that wraps any component. Then InputBox's editor, AnimatedButton and VSCheckboxButton all take the same rule. popup::KeyGate reuses the tracker instead of keeping its own listener, and marks keys already down when the pop-up starts appearing as held.

Existing behaviour changes where tests relied on repeats or quick retriggers. The sign-in test that expected a second "Password cannot be empty." toast from Return and then a click needs rethinking, probably by waiting for the first toast to go before the click. The tests should use a real X-level held key with server repeats. They should check that a held Return or Escape acts at most once, that a key already down at focus or appearance does not act until it is released, and that a fresh tap afterwards does act.